The pane test support keeps its own copy of the event-building helper and the 2024-03-01 FILETIME helper, duplicating what the shared events test support already provides. The pane tests should use that one shared definition, including its "time 0 means now" behaviour, so the two copies cannot drift apart.

Right now this source defines MakeEvent, which builds an event from an EventSpec and overrides its time when a nonzero time is given. It also defines FileTimeOf, which computes a FILETIME for a time of day on 2024-03-01 from a fixed day count. The events test support has a near-identical FileTimeOf and a MakeTestEvent. Its spec has no time field, so the pane tests could not simply reuse it. That gap is why the copy exists.

I'd rather extend the shared helper than keep two copies. The shared struct gains the time field with 0 meaning now, and MakeTestEvent applies it. The struct becomes EventFields. The pane header then pulls in EventFields and FileTimeOf with using-declarations, Add calls eventstest::MakeTestEvent, and these local definitions go. Existing events benchmarks that build specs need renaming. Tests should still show pane times matching FileTimeOf values, and default-time events should still get the current time.